On Windows, including the module's public header also pulls in <windows.h>, so every caller inherits its macros and namespace clutter. The header should stay light and declare the loader entry without windows.h, while the entry keeps its exact Windows signature.

Right now the header includes <windows.h> only to spell DllMain as BOOL WINAPI DllMain(HINSTANCE, DWORD, LPVOID). Every includer therefore picks up macros such as min and max, even though it never touches the loader entry. I want the declaration written in the underlying types: int, __stdcall, unsigned long, void*, and a forward-declared HINSTANCE__ pointer for HINSTANCE. Under windows.h's usual strict handles, HINSTANCE is HINSTANCE__*, so the header's declaration and the definition that still uses BOOL WINAPI DllMain name the same function. A build with NO_STRICT would probably break this match and needs a look.

The implementation file includes the header and then <windows.h>. The compiler therefore checks that the two declarations agree, which is the main thing a test should pin down. A second test should have a Windows caller include only the header and use std::min without a macro clash. In the same file I am also moving the real work into a static Attach, so a host that defines its own DllMain cannot replace what the ELF constructor and destructor call.